In the generated class tree, every member leaf links to its record's declaration. A reader who clicks a method or field therefore lands at the top of the class rather than on that member. When a member's source line is known, its leaf should be able to jump straight to that line on the page. Existing output should stay unchanged unless this behaviour is asked for.

Today buildClassTree computes one target per record with recordLinkTarget(record.link, record.page) and passes that same target to treeLeafLine for every member. Nothing about where the individual member sits ever reaches the link. The member record also has no line information, so I'm giving MemberRecord a line field, counted from 1 the way the page numbers its lines, with 0 meaning unknown. Populating it is the parser's job, and that code still needs a look.

I'm adding a bool memberLines parameter that defaults to false in the header. That keeps existing callers and their output byte-identical, and the caller that wants per-line links can opt in. A member gets its own anchor only when memberLines is set and line > 0. In that case the link is pageLinkTarget(record.page, "L" + line), giving something like "page.htm#L12". Otherwise it falls back to the record target, so members with an unknown line still link somewhere sensible. Tests should cover three cases: the default output is unchanged, a member with a known line links to its "#L" anchor, and a member with line 0 keeps the record target even when memberLines is set.